The comets levels script behaves inconsistently when its count is wrong. A count of zero or below is quietly raised to one level, and a huge count is quietly capped at the maximum. A script that fails to parse reports a "Parser:" message with the file path tacked on in parentheses. All of these should be errors. Each should start with the script's path and line number, and a bad count should say it concerns the levels value, so authors can find and fix the problem.

Right now readLevelCount starts numberOfLevels at kDefaultLevels and walks the branches with a Parser. On any parser exception it rethrows the message with the resolved path appended in parentheses. After reading, it clamps anything below 1 up to 1 and anything above kMaxLevels down to kMaxLevels. So "(levels 0)" and "(levels -4)" give a run of one level, "(levels 2000000000)" gives 99, and only a truncated script like "(levels\n" fails. The clamping hides mistakes by the author, and the wrapped message puts the location at the end instead of in the usual file:line form.

I will move the reading into a small CometsLevels::count(Parser&) that rejects out-of-range counts with an error naming "levels". The Parser will be built with the resolved path, so its messages begin with "path:1: " on their own, and CometsScreen will no longer need its own try/catch. The kDefault and kMax constants will live in CometsLevels, and CometsScreen will take its constants from there. With the counting on its own, the fuzz harness can also drive it as an eleventh input kind.

In the test, the clamp cases become failures. One loop over the broken, zero, negative and huge scripts should expect each message to start with the path plus ":1: ". For the three value cases, where text[7] is a space, it should also find ": levels " in the message.